In thumbnail view, tiles of rows currently on screen can lose their image cell. This happens when the cell table is at its recycle limit and a new tile takes the next cell round-robin. The row then asks again, and tiles flicker or cycle endlessly. On a large monitor with small tiles, more rows can be visible than the limit allows. Visible rows must keep their tiles. The slot table should also never record a placement that the image list did not actually take.

Today `PlaceTile(row, rows)` does everything in one step. It picks a new cell below the limit, or else the next non-reserved cell round-robin. It takes that cell from its previous owner and sets the row's slot. It knows nothing about which rows are visible, so it can take a cell from a row on screen. That row repaints, asks again, and steals another visible row's cell. When more rows are visible than `kRecycleLimit`, this never settles. The slot table also changes before the image list has accepted the bitmap. If the add fails or adds the wrong number of cells, the table and the image list drift apart.

I will pass the visible range in as an inclusive first/last pair, which is empty when first > last. The choice skips cells whose owner row is on screen. If every non-reserved cell is visible, the table grows past the limit instead of dropping the tile. The work splits in two. `PlanTile` is const and only picks a cell. `CommitTile` runs after the image list succeeded: it evicts the old owner, sets the slot and advances the round-robin. A commit for a new cell made against a different table size must be ignored. The old two-argument `PlaceTile` stays and means "nothing on screen." Tests should pin four things: visible rows keep their cells, the table grows past the limit when more than that many rows are visible, a plan changes nothing until it is committed, and a stale plan for a new cell is not recorded. The window code probably needs to plan, call `AddThumbCell`, then commit.